When a channel is written with automatically chosen zones, the zone boundaries fall at arbitrary value counts. If a channel is read from a sparse grid, a zone can end partway through a leaf, so that leaf is read twice. Zones should align with whole leaf-deep slabs, and a frame should write identical bytes whether its channels are held sparse or dense.

Right now `prepareZones` picks Z with `chooseZoneCount` and cuts zone i at n*i/Z. That cut knows nothing about grid layout. A sparse grid's leaves are 8 voxels deep, so a cut inside an 8-slice slab means the zone on each side walks the same leaves. I'll give `ChannelEncoding` a new `zoneUnit` field. The compressor places each boundary on a multiple of that unit, sharing the channel's whole units out evenly among the zones, and when the channel has fewer units than zones it drops to one zone per unit. The last zone ends at n, even when that cuts its unit short. The unit applies only when zones are chosen (`zones` 0) and Z > 1. Counts the caller asks for are kept as they are, so {5000, 3} still starts its zones at 0, 1666 and 3333.

In `ChannelRecordBuilder` I'll set the unit to 8 × resx × resy, with negative resolutions clamped to 0. Dense channels get the same unit, so the bytes match whichever way the frame holds its channels. I looked at instead having the sparse reader tolerate partial leaves, but that fixes only the reading cost and leaves sparse and dense writes producing different bytes. Tests should check several things: every zone first is a multiple of the unit, a unit bigger than n gives one zone, a unit of 1 changes nothing, and explicitly requested zones stay where they were.